Listing a book that holds large embedded binaries is slow. Most of the time goes into working out each binary's decoded size from its base64 text, one character at a time. The reported sizes must stay exactly the same: counting stops at the first "=", and only alphabet characters are counted. The scan just needs to be much faster.

Today base64DecodedSize walks the text byte by byte. Each character is looked up in kBase64Values, the loop breaks on kBase64Pad, and the count grows by one when the value is non-negative. The table lookup and the data-dependent break keep the compiler from vectorising the loop, so large payloads are scanned serially. My plan is to find the first '=' once with find, cut the view there, and then count the rest with a branch-free test. That test folds case with |0x20 and does unsigned range checks for letters and digits, plus equality checks for '+' and '/'. For the folded letter check, the only non-letter bytes that could land in 'a'..'z' would be '@', '[', '\\', ']', '^' and '_'. Folding sends those to 0x60 and 0x7B..0x7F, which are outside the range, so the count matches the table's idea of the alphabet.

The counting runs in blocks of at most 1<<20 bytes, each with a 32-bit accumulator added into the 64-bit total. This keeps the vector lanes narrow without any risk of overflow. The kTail arithmetic at the end stays unchanged. A test should check empty text, text with and without padding, whitespace and other stray bytes mixed in, bytes at or above 0x80, the punctuation next to the letter ranges, input longer than one block, and that the sizes agree with what the decoder actually writes.